When an HTTP request fails because the service cannot be reached, the error that surfaces carries no sign that the fault may pass. Examples are a name that does not resolve, a refused connection, a dropped transfer or a time-out. Callers cannot tell these apart from lasting faults such as a bad certificate or a reply that is too large. Errors of this kind should be marked as temporary, so that a later run can be expected to succeed.

Today the HttpClient's Impl turns every non-OK CURLcode into an ECurlError. The message comes from errorBuffer or curl_easy_strerror. A certificate failure also gets kUntrustedCertificateHint, and CURLE_OPERATION_TIMEDOUT gets its own "Zeitüberschreitung" message with the timeout text. Nothing records whether the cause is transient. The shared Error base now gets a temporary flag with setTemporary(). The HTTP layer is where the curl code is still known, so it should set the flag there rather than have callers parse message text. The time-out branch currently throws a temporary object inline. I'll make it a named error, set the flag, and throw it. For the general branch I'll add a small helper in the anonymous namespace that answers from the curl code.

Choosing the set is the real decision. I count failures to resolve the proxy or host, connection failures, send and receive errors, an empty reply and a partial transfer. An unresolvable host could be a typo, but a resolver that is down looks the same, so I take it. I leave out TLS verification, malformed URLs and the reply-size abort, since retrying those won't help. The oversize case is thrown before these branches anyway. A test should check that a time-out and a refused connection yield temporary() true. It should also check that a certificate failure yields false and still carries its hint. Whatever code reads temporary() still needs a look.